Input scripts, the text files given to the shell with --input, accept only numeric scan codes for key, down and up events. To press the left arrow, a script author has to write 75, while a brain's `keyboard` call can just say "LEFT". That makes scripts hard to write and hard to read. Scripts should also accept the key names that `keyboard` knows, in any letter case, such as LEFT, space, f12 or Esc. An unknown name should be rejected with an error that gives its line. A plain number should still mean a scan code. Only key events take names.

Today the script parser reads the first argument of key, down and up as an integer and nothing else. The key names exist only inside the engine's keyboard code, as a table of names and scan codes. There, `scan_code_of` upper-cases the literal text with `base::upper` and searches that table. The parser lives in the platform layer, so it cannot reach that engine table. I move the table down into the platform as `kKeyNames` and add `scan_code_of_key_name`. That function compares names without regard to case, letter by letter, and returns 0 when no name matches. Both the engine's `scan_code_of` and the script parser then use it, and one table serves brains and scripts alike. The engine drops its copy and its base/text include. A `static_assert` checks that no name appears twice.

In `parse_script`, a keyed verb's first word is tried as a number first. Only if `to_int` fails is it looked up as a name. If that lookup gives 0, the parse fails with "unknown key '…'". This order matters. The table has "1" through "0" as names for the digit keys, so "1 key 1" must still mean scan code 1, which is Escape, and not the key "1". Names are therefore reachable only for text that is not a number. The existing rule stays: a key's second word is taken as the character itself when it is one character long, so "- -" gives scan 12 with character '-'. Mouse events take no names, so "mouse LEFT" must still fail.

Edge cases for the lookup are worth pinning down. Matching needs an equal length, so "LEFT " with a trailing space fails and the empty string gives 0. "ENTER" and "F13" are not in the table. F11 and F12 jump to scan codes 87 and 88. The backslash and backtick names are single punctuation characters.

The tests check a spread of script lines and the scan code and character each one yields. They check that the unknown name on line 2 is reported with its exact message, and that mouse names are rejected. A separate table test covers the lookup function directly, including mixed case and the names that must miss.